The sampler reads both /proc/[pid]/status (for the owner) and statm (for the resident size) on the same tick. When status is already being read, its VmRSS line carries the same resident count. Using it would spare the extra statm read per process, which matters with many processes.

Today the status header says only the owner is read from status, once per process, through parseStatusUid. residentPages reads statm through readKept whenever a process is new, has run, or is due. Yet status has a VmRSS line, in kilobytes, that is the same number as statm's resident field. So I'm adding a parser for the "VmRSS:" line that returns kilobytes and is absent when the line is missing or malformed. A kernel thread's or a zombie's status has no such line. The sampler can then convert to pages when the page size is a multiple of 1024, and fall back to statm otherwise.

The sampler needs a few supporting changes. kStatusSize grows to 4096 so VmRSS fits in what is read. statusResident_ is reset in currentMeta, and residentPages is moved after currentMeta. Tests must pin down several cases. The value is found when other Vm lines precede it, and 0 is accepted. "VmRSS:" appearing inside the Name value must not count. A negative value, an overflowing value, and a missing line all yield nullopt. The fuzzer should call the new parser too.